The key filter on integer and real parameter cells is too strict. It refuses a "0" typed into an empty integer cell, a minus sign anywhere but the start, "+", "e"/"E", a comma, and a second decimal point. Users cannot type or fix a number the way they would write it. Numeric cells should take every character a number is written with, wherever it stands, so the whole text reaches the check made on leaving the cell. Integers should still refuse a zero typed in front of their digits.

Today keyAccepted rejects a "0" at position 0 for integers whenever it is typed, even into an empty cell or over a whole selected value, so "0" on its own cannot be typed. It builds the resulting text and allows "-" only at the start and only once, and "." only for reals and only once. Everything else that is not a digit, Enter or Backspace is refused. This makes editing awkward: you cannot type a sign first and fix it later, and you cannot type exponents or group commas. The editing logic elsewhere now checks the value when the edit finishes, so the key filter only needs to keep out characters that never belong in a number, not judge the number's shape.

I'll keep the early return for non-numeric types and the pass for Enter and Backspace. Then I'll allow digits plus a small set of punctuation: the signs, the decimal point, the exponent letters and the comma. The one positional rule left is the integer leading zero. It applies only when the text after the selection starts with a digit, so "0" is allowed in an empty cell, over the whole value, or before a lone "-". Reals keep leading zeros. Tests should pin those zero cases for integers, show that both types accept the punctuation anywhere, and show that they refuse letters, spaces, CJK characters and control codes such as 22.